A session call gives the window nothing to work with. The window cannot tell which exchange is running, cannot show how far a file print has got, and has no way to cancel the call in flight. A cancel also does not stop a print between blocks. The Cancel button and a progress display should work for every exchange.

Today the Call guard in PrinterSession only resets the token and sets inCall_ under callMutex_. Its destructor clears inCall_ again. The runner that executes steps learns nothing about the call around them. I want Call to take an ExchangeTask and tell the runner through setup_.io. On construction it reports callStarted with the task and a closure that calls session.cancel(). On destruction it reports callEnded. Putting this in Call keeps every entry point honest without each method reporting separately. The callStarted report must happen outside the lock, because the runner may call cancel() from inside it, and cancel() takes callMutex_ itself.

The header's cancelled() helper moves to public, because printFile and printTest now check token_ between blocks and before the final write, and return open.cancelled(). cancel() returns whether a call was running. Every Call site has to pass its task. Wrapping runners have to forward the three new calls.

A test should pin down three things. The tasks must come in the right order. Progress for a 2500-byte file must read 0, 1024, 2048, 2500. A receive cancelled at kReceivingStep must end promptly with the interface closed.